Pressing Home fits the whole path to the picture, but the front end's progress panel sits over the picture's right edge. Part of a fitted path can end up hidden under it. Home should instead fit and centre the path in the visible area beside the panel.

Today TGame::Fit passes only puzzle_ to view_.Fit. TGameView::Fit picks the largest unit from MaxUnit downward at which the path's span plus 2*FitMargin fits both width_ and height_, then pans the path's middle to width_/2. The game knows nothing about the panel that the main form lays over the right side of the picture, so Fit can place points under that panel. I'll let the front end tell the game how many pixels on the right are covered. The game stores that in a member and passes it into the view's Fit as a parameter with a default of zero, so other callers don't change. The form sets it to the overlay's width plus twice its inset.

In the view, the usable width becomes width_ minus the covered strip, clamped to at least 1, and both the zoom choice and the horizontal centring use it. I could simply shrink the width every time, but then a path that doesn't fit beside the panel even at MinUnit would spill off the picture. So in that case I fall back to the full width, since being under the panel is better than being off-screen.

The keyboard test should check two cases. The spiral must land left of the covered strip, and one unit more must overflow the reduced width. The 254-wide straight path must take the fallback and still stay on the picture.